In curve staking, a 90° curve should show a tangent equal to its radius. Today the shown tangent can differ in the last digit: radius 72131.265 shows Radius 72131.27 beside Tangent 72131.26. The half-turn tangent should still read INFINITE, and the other curve tools should agree.

Right now CalculateCurveStaking computes the tangent as R times std::tan(deltaRad / 2), with the radians built from the program's 15-digit Pi. At 90° that tangent comes out a hair under 1. For a radius typed to a thousandth ending in 5, that is enough to flip the rounding of the shown figure. The half turn is caught only by comparing delta to exactly 180.0. The direction components already snap quarter turns to exact 0 and ±1, so I want the half-angle tangent taken from degrees in the same exact way. It should be exactly ±1 at a quarter turn and have no value at a half turn. I'll use an optional-returning TanOfHalfDegrees for that. An empty result means the tangents are parallel and the field reads INFINITE, which replaces the equality test.

The curve calculator and the traverse Curve use the same pattern with radians, through TanOfHalfDirection, and the fuzzer checks that the degree and radian forms agree for whole seconds. A test should cover quarter-turn radii near 1, near 1e5 and 72131.265, where the tangent must equal the shown radius. It should also check that a half turn's chord equals its diameter while the tangent still reads INFINITE.